Whole-number parsing in the form parser uses a hand-written digit loop with magic overflow limits. It is hard to review and easy to get subtly wrong. It should use standard-library integer parsing and accept exactly the same inputs as it does today.

Right now `wholeNumber` strips an optional leading '-', rejects an empty remainder, then builds a `long long` digit by digit. It checks each step against hard-coded limits of 2147483648 or 2147483647, depending on sign, and finally negates and casts. It works, but the literals and the sign handling are exactly the kind of code a reader has to re-derive to trust. `std::from_chars` on an `int` already has the contract the comment describes: an optional '-', then ASCII digits, no '+', no whitespace, no locale, and range errors reported through `errc`. I am choosing it over `strtol` or `stoi`, which skip whitespace, accept '+', and signal errors awkwardly. Requiring the stop pointer to equal the end rejects trailing junk.

I need `<charconv>` and `<system_error>`. A test should pin down the boundaries: "-2147483648" and "2147483647" parse, and one past either end yields nullopt. The empty string, a lone "-", "+5", " 5", and "12a" all yield nullopt. Leading zeros such as "007" still parse.